Range operations on bit vectors are slow because they go bit by bit: counting set bits in a span tests every position. Domain code and undo trailing need to count, set, clear, intersect and merge spans, and copy raw words, one word at a time.

Today `CountRange` clamps a and b to the vector and then calls `Test` once per position. The only raw access is the const `Words()`. Domain updates and a trail that saves only the bits inside a domain's bounds need several span operations: counting positions set in two vectors, setting or clearing a span, OR-ing in another vector's span, and AND-ing by words. They also need to write whole words back when restoring. Doing any of this bit by bit would waste the word layout.

I will build all of these on one helper that masks bits lo..hi of a word. It must treat hi == 31 separately, because shifting by 32 is undefined. Each operation clamps to [0, BitCount-1] and does nothing when a > b. It masks the first and last word and takes the middle words whole. The AND variant works on whole words, which is cheaper. Its comment has to say that other bits in those words are combined too. The mutable `Words()` must warn callers to keep the tail beyond BitCount clear. The other vector is assumed to be at least as long as this one, and nothing checks that. Tests should compare the results with a per-bit reference for ranges inside one word, across word boundaries, and ending at bit 31. They should also cover empty or out-of-bounds ranges and check that `SetRange` and `OrRange` leave bits outside the span alone.